Two problems with the rip log. When the log cannot be written, for example because the output folder does not exist, nothing tells the user, so the log is lost without a word. And the log is named after the disc title, so a very long title can give a name too long for a file, and then the log cannot be written either. After a failed run the status line should say the log could not be written, giving its path and the system's reason. A long title should give a log name shortened to fit, so that a log is always written.

Today the main-window failure test only checks that LabelEnCours starts with the error message ("Cannot create file…"). Nothing after it is checked. In that test the output folder does not exist, so the log, QUARLE.log there, cannot be written either, and no one is told. The log's name comes from the disc title, with a slash becoming " - ", as "Artista / Album" giving "Artista - Album.log" showed. A title long enough would make a name the filesystem refuses, so that log would be lost too, with no word about it.

I want the status line to carry both facts. First the run's own failure, then two spaces, then "Impossibile scrivere il log" with the quoted full path and the system's reason in parentheses, here "(No such file or directory)". The test should compare the whole text with EXPECT_EQ and no longer use startsWith, so that the separator, the Italian wording and the reason are all pinned down. Keeping the run's error first matters, because it is what the user came to read. The log problem is extra news and should not replace it.

For the name, I would rather shorten it than fall back to QUARLE.log. A shortened name still tells the user which disc it belongs to. The cancel/close test is a good place to check this: its folder is real and it already reopens the log. I'll give it the title "Artista / " plus 300 'x' and expect "Artista - " plus 241 'x' plus ".log". That name is 255 characters, which is probably the usual limit on a file name's bytes, and the ".log" ending must stay inside it. An edge case the test does not reach is a title with multi-byte characters. The cut should count encoded bytes and not split a character, and that still needs a look where the name is built. The second run in the same test writes its log under the same shortened name in out2, so both opens use the same expected name.

That test's comment also needs to say what the silent proxy does to the verdicts. While the proxy holds the request without answering, the track verdicts wait as "in attesa". A close in the middle of the second run ends the run and that wait at once. The log then says the track was "interrotta" and that the database was not reached, which the existing startsWith check on "AccurateRip non raggiungibile" already covers. The under-1000 ms check on the close stays as it is.

I plan to drop TracksVerifiedWithAccurateRipAndLogged from this file, along with the AccurateRipDemo.h and ScriptedHttpServer.h includes that only it used. What it checked at window level is the verdicts per track, the rewrite of the log once they arrive, the final status text and the request path. That is closer to what the run-level tests handle. Whether that coverage is fully carried somewhere else still needs a look. The run-level tests are changing alongside: their first log line is now checked only when the run was not stopped mid-track, because a stop can come before the database answers.

On the production side, the log writer has to report where a write failed, with the path and the error string, and the window has to add that to the status text after the run's own message. The name builder has to shorten the name to fit the limit. Both tests then pin the exact outcome: the full status string after a failure, and the exact shortened log name from a 300-character title.